White HUD text and the exit labels ("Finish", "Retry:") become unreadable when walls, props, explosions or the exits' light glows pass behind them. Text should be able to carry an optional dark halo around its letters so it stays legible over any backdrop.

Today DrawState holds alpha, line width, clear colour and the current ImageFont, but nothing that says how text stands out from what is behind it. drawText only paints the glyphs, so light text over a light background simply disappears. I want a halo strength in the draw state, textHalo, defaulting to 0 so nothing changes for existing callers. It is set through setTextHalo and clamped to 0..1 like alpha, and it is multiplied by the current alpha so that fading text fades its halo too. Keeping it as state rather than a drawText parameter fits how font, scale and colour are already handled. Callers such as the stage HUD and drawExitText then save the old value from drawState(), set about 0.9, and restore the saved value afterwards.

The font side has to render a halo picture per glyph, with a gap in the atlas wide enough to hold it. That work lives in the font code. Tests should check three things. The halo darkens the backdrop near the letters but not far from them, at both scale 1 and 0.5. The letters keep their colour. With the halo at 0 the backdrop is left untouched.